The pass-recording benchmark starts the scan-pass hand-over synchronously, before the event loop runs. The probe therefore never sees the hand-over happening while the loop is live. The end of a pass should fire from inside the running loop, after the probe and timer are started, so that the hand-over's own cost counts in the measured pass time.

Today recordPasses starts the probe, starts the elapsed timer `t`, and then calls SaveInverterList and RecordPass directly. It does this before loop.exec(), with the 600000 ms quit timer as the safety net. The hand-over is timed separately into f.handOverMs. Because this all happens before the loop spins, anything the probe observes through loop events (stalls, responsiveness) misses the hand-over entirely. A pass never ends while the loop is already ticking, which is not how a real scan pass finishes.

I'll wrap the hand-over in a short QTimer::singleShot on the loop, 23 ms, so it runs from inside loop.exec() after probe.start(). I'll move t.start() into that lambda, so passMs still measures from the start of the hand-over onward. The handOverMs calculation stays as it is. The lambda captures by reference. That is fine because loop, recorder, f and t all outlive loop.exec(). A check should confirm that each pass still terminates and that the probe's samples now overlap the hand-over.